Three viewport and tool behaviours are wrong or missing. Selecting an object with construction history can outline the mesh as it was before the history, so orange edges reach past the shape the view actually draws. A hidden shape whose faces, edges or vertices are selected can still show them highlighted. With the select tool, pressing Delete should delete the selected objects as one undoable step, do nothing when nothing is selected, and say that components cannot be deleted. Return and Escape should leave the skin weight painting tool, as they leave other tools. The viewport should only highlight what it draws.

I want the selection highlight to follow what the view draws. The highlight pass probably walks every mesh shape under a selected transform without asking whether each one is drawn. Once history is built on a mesh, the transform holds an intermediate shape (`cShapeOrig`) next to the result. That would explain orange edges at the old cube's outline around a smaller subdivided dual. Component highlighting probably ignores the shape's visibility in the same way, so hidden geometry still shows orange. I will check this in the draw code before changing it.

The fix belongs where the highlight picks its shapes. It should skip intermediate shapes and hidden ones by the same rules the ordinary draw pass uses. I prefer sharing those rules over a special case keyed on the "Orig" name, because the name is only a convention and the intermediate flag is what the draw pass honours. Using one rule also keeps the two passes from drifting apart again.

To test it I build history with `meshCube`, `polySubdivideFaceAny -dv 2` and `polyDual`, which is why the test loads the FacetKit plug-in. I first assert that `cShapeOrig` exists, so the test really covers an intermediate shape. Then I take the orange bounding box of the selected snapshot and the drawn box of the plain one. The result lies inside the cube it came from, so any orange outside the drawn box can only come from the cube. I also assert that some orange exists at all, so an empty highlight cannot pass. For the hidden case I hide a plane next to a sphere and select a mix of its faces, an edge and a vertex. The snapshot must then match the unselected one byte for byte over 320 by 240 RGBA. The test puts the view size back to 640 by 480 at the end so later tests are unaffected.

For Delete, the select tool should run the ordinary `delete` command on the current selection. That way undo is a single entry named "delete box ball", and undo brings back both the shapes and the selection. Deleting object by object would leave several undo steps and lose the selection. With an empty selection the key should do nothing: no undo entry and no message, because an error for an empty key press would be noise. A component selection is the tricky case. Deleting faces is a different operation, so the tool refuses and the message must contain "Cannot delete components", with nothing removed. I need to check whether `delete` already refuses components itself or whether the tool must say so.

The weight painting tool (`KroPaintSkinWeightsTool`, context `kroAttrSkinContext`) probably ignores the abort and complete events. It should return to the select tool (`engine::kSelectTool`) on both. The test drives each event through `toolEvent` in a loop and checks `currentCtx` after each one.

Two things outside this test also matter. `toolEvent` has to accept a delete event, so the key binding that sends it needs checking. The weight painting context needs handlers for abort and complete that fall back to the default tool, the way other tools already do.